Stored texts sometimes contain control characters, for example a 0x1A inside a month name or a department label. Today these show up as replacement boxes or odd glyphs, both on screen and in printed reports. They should appear as ordinary spaces, while line breaks keep working as line breaks.

Right now the Qt layer passes stored Windows-1252 bytes straight to DesdeAnsi, and PageWriter::text hands them unchanged to drawText. So a C0 byte, DEL or one of the undefined 0x80–0x9F bytes reaches the renderer, which draws it as a box. I want one shared helper in the cp1252 utilities that turns every such byte into a space and leaves CR and LF alone, because memos split on newlines. To decide whether a high byte is undefined I reuse the existing kAlto table: an entry that maps to itself stands for a C1 control. Swapping byte for byte keeps the length the same, so any width or truncation logic stays in step.

The places to call it are the display path on the Qt side, where TextoQt sends its text through it, and PageWriter::text. I should also check the other places that show stored strings, such as the reading-list cells. Tests should cover print, printRight with a tab, and a memo that has both an embedded 0x1A and a line break. They should also cover a month name holding 0x1A showing as "FEB RERO" in the readings model.